Stream settings (the frame-path factory, the start and reply time-outs, the stream event hook and the frame arrival probe) are process-wide today. Every test has to install them before it builds a client and clear them afterwards. A missed reset leaks into later tests, and two clients in one process cannot run with different settings. Tests even change the timings in the middle of a test and rely on the next stream start picking them up. Each streaming client, and each session, should carry its own settings from the moment it is built, so clients and tests stay independent.

Right now the streaming client fixture's SetUp calls setFramePathFactory with a RecordingFactory, sets the timings to 5000 ms and 1000 ms through setStreamTimings, and installs a setStreamEventHook lambda that counts kEventStreamClosed for session 7. TearDown then undoes all three. Several tests change these globals part-way through: StopUnderEveryFault and FailedStartsFailAtOnce set new timings and then rebuild the client. PauseResumeSeek changes the timings on the live client and depends on the playback reading them when it starts. StopEndsTheFramePathBeforeTheTransport swaps the factory. The non-fixture PlayUsesTheDescriptionsClockRange test sets and clears the globals by hand.

The constructor of StreamingMediaClient now takes the options and keeps them, and it passes them to the local and remote stream APIs. The tests therefore have to build clients with those options and stop touching globals. In the fixture I will add an options() helper. It builds the recording frame path, the given timings (5000/1000 by default) and the close-counting hook. A makeClient overload takes those options. SetUp becomes a plain makeClient(), and TearDown only resets the client, stops the server and restores the SDKConfig connection check, which stays global. Each test that used to change timings now builds its own client with options({...}). StopEndsTheFramePath copies options() and replaces only the factory, so it keeps the hook and timings. The stand-alone clock-range test builds its options locally and needs no cleanup. The "nowhere" client in FailedStartsFailAtOnce also gets options(), so its frame path and hook match the fixture.

StartRules needs more thought. It used a 300 ms no-reply DESCRIBE to fail a start and then raised the timings for the retry on the same client. Timings are now fixed at construction, so that no longer works. I will move the hanging-camera case into a scoped client with its own short wait, which checks the failure, isStreaming false and a clean stop, and then clear the no-reply knob. The main client still needs a failed start that leaves a dead stream behind, so I will make it fail with a 404 DESCRIBE and then restore the status to 0. I could also give the main client short timings throughout, but then the later real starts would run with 300 ms reply waits and could turn flaky.

The scoped client adds its own DESCRIBE requests to the count, so the test cannot assert absolute DESCRIBE counts anymore. I will record the count after the scoped block, before the 404 attempt. The 404 start and the successful restart add two, and the repeat start on the same path adds none. The kMjpeg restart adds a third. So the checks become describes + 2 and describes + 3.

Lifetimes matter too. The hook captures this and increments closedEvents. Every client has to be destroyed before the fixture, and it is: TearDown resets the client first, the shortWait client is scoped, and nowhere is a local. PauseResumeSeek now replaces the fixture's client with a new one, so the first client is destroyed at that point, before its replacement connects. I should check that this teardown does not emit a close event that a later assertion on closedEvents would miscount.

Other test files have to follow the same pattern. The end-to-end fixture should give its clients the arrival probe through options instead of a global setter. The preview tests should pass session options to prepareSession. What these tests must show is that nothing needs resetting between them, that each client keeps the timings it was built with, and that a failed start still gives way to the next start.